Dialog items built from resource tables never get narrower than the size they were created at. When the dialog builder measures a short label and asks its item to shrink to the text, the item keeps its original width, and its best size reports that width too. Short texts and check boxes therefore stay as wide as their table entries instead of hugging their text. Items should narrow when the builder sets them smaller. A later label change should still not shrink them, and the measured best size should reflect the text itself.

Right now SetBoundsRect and SetSize call wxWindow::SetSize directly, and SetLocalRect calls SetClientSize. GetBestSize returns the control's GetBestSize minus 4 in height. The toolkit treats a control's minimum size as its creation size and never lets the control go below it. So a requested size smaller than that is quietly overridden. The best size is also clamped up to the same minimum, which means the builder's measurement of a short label just gives back the item's current width. The old test even records this: nothing narrows.

The fix is to clear the minimum with wxDefaultSize before resizing, set the size, and then make the newly set size the minimum. That way an explicit bounds or size call can shrink the item. A later label change, which makes wx recompute the best size, still cannot shrink it below what was last set, so items don't jump around on text updates. I'm putting this in a small Resize helper shared by SetBoundsRect and SetSize. SetSize keeps the current position. SetLocalRect does the same dance, but around SetClientSize, and takes GetSize afterwards as the minimum. I considered simply never setting a minimum, but that would let label changes shrink items. In GetBestSize I save the minimum, clear it, invalidate the cached best size, measure, then restore it and invalidate again, so the cache doesn't keep the unclamped value.

Check boxes need their GTK label margin removed elsewhere, or the measured text would carry trailing space. The builder test should pin that ids 7, 8 and 9 keep the normal font and right edge 90, and that their left edges equal 90 minus the best width and lie past 5. The miter label should keep top 80, and the check box's right edge should now be under 200.